The C++ sources are formatted inconsistently with the style we want. Trivial guards such as `if (!Chart()) return;` take two lines each. Short `case` labels spread each statement over its own line. Lines are broken at a narrower width than we use, so calls like `newBox(...)` and initializer lists wrap awkwardly. Files such as the axis-marker and dash-segment code end up long and vertical. I want the whole tree reformatted to one compact style, applied the same way everywhere. Behaviour must not change at all. Future formatter runs should then leave these files alone.

Right now the axis-marker code, including `DashSegments`, `SegmentPixels`, `TAxisMarkerLine::Place` and `TAxisMarker::SetMValue`, writes every single-statement `if` as a header line plus an indented body. The same happens with the clamping pairs in `CU_MouseMove` and the limit checks in `SetIntervalLimits`. The `switch` in `DashSegments` puts `segments.push_back(...)` and `break;` on separate lines under each label. The other files follow the same pattern: the series plottable's `draw` switch, `ChannelColors`, and the guards in the frame and the anisotropy model. Long expressions are wrapped at a fairly short column. The fixed width is why `getKeyRange` is a four-line function and why the `Expected` table in the interval-manager test has one pair per line.

The cause is the formatter configuration, not any one author. Fixing it by hand in a few files would drift again on the next run. So the right move is to change the style settings and reformat every source file in one pass: short `if` bodies without `else`, short case labels and short inline functions go on one line, and the column limit is wider. Hand-editing only the marker file would leave the project mixed. The change also belongs in its own commit, separate from any behavioural change, so blame and review stay readable.

Because it is mechanical, I need to check where the formatter must not collapse things. An `if` that has an `else` stays wrapped, as with `} else if (GetY() != pixel)` followed by `SetY(pixel);` in `Place`, and the `else if (r.left() != GetX() + 2)` branch. Braced case blocks like `lsDashDot` stay multi-line. Loops whose body is itself an `if`, such as the `for` in `LinePoints`, stay multi-line, although the inner `if` collapses. Single-statement lambdas such as `OnEnter` keep their braces. The nested ternary for `t.Stream` gets realigned rather than collapsed, and that realignment should be accepted as it comes. `getValueRange` keeps its braced body on separate lines, while the shorter `getKeyRange` collapses to one line. I accept that difference as the formatter's own output rather than hand-tuning it. The old `static_cast<int>(y0 - 0.5 * d)` expressions and comments such as the one about a period below one pixel must come through untouched.

Nothing else should change. The semantics of the code are the same: the clamp order in `SetMValue` (low, then high), the early returns in `GetLowLimit` and `GetHighLimit` when auto limits are off, and the `hi < lo` rejection in `SegmentPixels` all read identically after joining. The ternary statement inside `if (Chart())` that picks `DataRangeX` or `DataRangeY` joins onto one line, but it is still one statement guarded by the same condition. I still need to look over generated or third-party sources and keep them out of the formatting pass if they are in the tree.

For verification, the build should produce the same object code in principle. The existing tests, including the interval-manager caption test with its reflowed `expected` table, must pass unchanged, since they exercise the same logic. The test that matters most for the formatting itself is idempotence. Running the formatter a second time over the tree should produce no changes. A CI format check could hold that in place so the compact style does not regress.

I also want a whitespace-insensitive comparison of the reformatted tree to come out empty apart from line joins. That confirms no token moved, which is the real assurance that a change this large only affects layout.